The dravo-tool tests call their local helper `Run`, a name that is too generic. Code elsewhere in the tool probably already uses, or is about to use, the same name for the real entry point. The tests then either break or become ambiguous about which `Run` they exercise. The tests should keep checking the same behaviour: the exit codes for a registered word, an unknown word and no word, the usage text, and the duplicate-registration failure. They should read unambiguously next to the tool's own code.

The test file defines a helper `Run` that takes a vector of words and an error-string pointer. It builds a `char*` argv from the words via `w.data()`, then hands off to the tool and returns the exit code. The two tests use it to check several things: `test-once` returns 0, an unknown word returns 2 with "usage: dravo-tool" in the error text, and a bare `dravo-tool` also returns 2. When a word is registered twice, every word, including `cat`, returns `kToolRegistryBroken` and names each duplicated word. The problem is only the helper's name. `Run` is generic enough that it probably collides with, or at least visually shadows, a function of the same name on the tool side, which other work is likely introducing or exposing. An unqualified call inside the test could then be ambiguous or resolve to the wrong overload.

I could qualify every call with a namespace or move the helper into an anonymous namespace. A more descriptive name is simpler and also says what the helper does: it runs a list of words. Renaming it to `RunWords` and updating every call site is enough. The helper's body, its arguments and all expected values stay exactly as they are. No behaviour changes, so the existing assertions remain the test. They should still compile, still use the same exit codes and messages, and pass unchanged. I should check that no other test file refers to the old helper name.